The hue window is hard to learn and cannot be used without a mouse. The colour wheel, value slider and slot strip are custom-drawn, so they have no hover tips, no names for screen readers, and ignore the keyboard. A user who hovers a marker cannot tell which slot it belongs to or what colour it holds, and cannot nudge hue, saturation or value by a fine step. Each control, and each marker or slot on it, should explain itself and announce its slot number and colour. The wheel and slider should also respond to arrow keys.

Today THueForm builds the rule combo, wheelBox_, sliderBox_ and stripBox_ and then hands the window to the model. Nothing attaches a tooltip or accessible name to any of them. Because the three boxes are painted by hand, Qt knows nothing about the markers or cells drawn inside them. Keyboard focus never reaches them, so every edit has to be a mouse drag. The colour, layer and swatch windows are getting the same treatment. I want this window to match them: one method, called from the constructor just before the window registers itself, that explains every control.

The static parts are plain setToolTip and setAccessibleName calls. The close button gets a tip saying the View menu reopens the window, which is why QToolButton has to be included. The rule combo gets a name, and ruleLabel_ becomes its buddy, because screen readers on Linux name a combo by its label. The wheel tip spells out the click, Shift and Ctrl drag modifiers and what the thick and black rings mean. The dynamic parts rely on the paint box hooks the other windows use: onToolTip, onParts, onKey, onActivate, onValue and accessibleRole. I still need to check that the paint box provides all of these, including the part record with a rectangle, name, value and selected flag.

For the wheel, the markers on show are those in the selected slot's group: slots 0 to kRuleSlotCount-1, or the next kRuleSlotCount slots. Each is filtered by visibleSlotMask. The hover tip and the accessible parts must both use that filter, so hidden or other-group markers are never announced. The hit test is a 10-pixel box around markerCentres_, matching the 20-pixel part rectangle. The marker value reads as hue in degrees and saturation in percent. The hue is wrapped into 0 to 359 with a double modulo, because SlotHue can probably drift negative or past 360 after turning. The strip's parts must mirror StripSlotAt's layout: five columns laid out right to left, two rows, each cell half the height less 4 pixels. SlotText numbers slots from 1, adds the base hex code through HexCodeText (so the tone vocabulary header is needed), and marks the selected slot.

For keys, I considered going through the drag code path. Instead I reuse TurnMarker and SetMarkerSaturation, so rule coupling stays in one place. Left and Right turn the hue by one degree, Up and Down change saturation by one percent, and Shift makes each step ten. The slider does the same for value with Up and Down. Each key press is wrapped in BeginGesture and EndGesture, so one press is one undo step, like one drag. Saturation and value are rounded to hundredths and clamped to 0 to 1, so repeated presses never pile up float error.

A key is refused, so the box can pass it on, when the model is Busy, when no slot is in range, or while a drag is under way (dragging_ or sliderDragging_). After an edit I redraw the selected slot and refresh it. The slider also refreshes the picker when that window is visible, mirroring what a slider drag presumably does. Clicking a strip cell through onActivate selects the slot, unless the model is busy.

Tests should cover several things. SlotText needs the 1-based number, the hex code and the selected-slot suffix. The wheel should expose only the markers of the current group that are visible. Right and Shift+Right should turn the hue by 1 and 10. Up at full saturation should stay at 1. A key press should leave exactly one undo step. Keys should do nothing during a drag or while the model is busy. Each strip part's rectangle should agree with what StripSlotAt reports for its centre.